The telnet terminal view always sends CR LF for Enter and 0x08 for Backspace, and some hosts need CR alone, LF alone, or DEL. It has no proper way to paste. Pasted text should behave like typed keys. That means the session's Enter sequence at each line end, local echo when it is on, '?' for characters outside Latin-1, and 0xFF doubled. Ctrl+Shift+V and Shift+Insert should paste. A paste of several lines should ask for confirmation first and go out one line at a time, and Escape should cancel it. A tab whose session has ended should reconnect on Enter and keep its old screen.

Right now KeyPress handles every key the same way. A typed CR becomes a fixed two-byte CR LF, and anything else goes out as the single byte. With local echo on, that same byte is shown, and then it goes to m_cnx->Send inside a try that swallows failures. No setting changes what Enter or Backspace sends. The view has no paste path of its own, so a paste can only arrive as a stream of keys, with no pacing, no way to cancel, and no check for large multi-line pastes.

I will split typing into two parts: what is echoed and what is sent. A small helper, SendTyped(echo, bytes), keeps the current order: show what was received, echo when LocalEcho is on, then send quietly. Enter echoes CR LF and sends EnterBytes(m_enterKey). Backspace echoes 0x08 and sends BackspaceByte(m_backspaceKey). The echo stays the same whatever is chosen, so the cursor moves to a new line whether the host wants CR or LF. The hard case is that Ctrl+H and the Backspace key both arrive as '\b' in KeyPress. I record the Qt key of the current event in m_typedKey, and only the real Backspace key is remapped. Ctrl+H keeps sending 0x08.

Paste gets its own feeder, a PasteFeed that holds an optional line delay and calls SendPasteLine for each line. I use this instead of faking key events, so PasteText can handle the conversion itself: characters outside Latin-1 become '?', and each CR LF, lone CR or lone LF becomes the Enter sequence. 0xFF must go out doubled, because to telnet it is IAC, while the echo shows a single 0xFF. If the text spans more than one line and ConfirmMultiLinePaste is on, OnConfirmPaste is asked with the line count, and a false answer drops the whole paste. When no hook is set, the paste just goes out. I override keyPressEvent to catch Ctrl+Shift+V and Shift+Insert (ignoring the keypad modifier) and paste the clipboard. Escape cancels lines that are still waiting. The view's existing OnPasteText hook, used by its menu and middle button, is pointed at PasteText so every paste takes the same path.

Lines still waiting must not leak into another session. The paste is cancelled in CnxSessionClosed and whenever a connection is started. Connect currently clears the view and then starts the socket. I move the start into StartConnection, which first cancels the paste, and add Reconnect, which does the same but without Clear, so a session that ended can continue below its old screen. SessionOpen reports that a socket exists and is neither wsClosed nor wsInvalidState. In KeyPress, a CR typed while no session is open goes to OnEnterWhileClosed instead of the connection. I copy the hook before calling it, because the window may replace it during the call. The window then uses this to reconnect kept tabs. That wiring and its menu are in the app code and still need a look.

The header needs KeyBytes.h for EnterKey, BackspaceKey and the byte helpers, and PasteFeed.h. The defaults are CrLf and ControlH, so a view that changes no settings keeps sending what it sends today.

The tests should check, for each Enter and Backspace setting, the exact bytes for Return, Backspace and Ctrl+H, and that the echo still lands on a new line. For paste, they should check the bytes for mixed line ends, 0xFF and a non-Latin-1 character, the rows shown by the echo, and that both paste keys and OnPasteText send the clipboard text without any bytes from the keys themselves. They should also cover confirmation: it is asked with the line count for multi-line text, declining drops the paste, and single-line text is not asked. Finally, they should check cancelling with Escape and on session close, and reconnecting a kept tab on Enter against a loopback peer.